Nothing checks what the drawing-side file writers do when the disk fills up mid-write. These writers are the soil-name list, storing the working hatch library as a named library (both ways of handling the rest of the library folder), loading a library into the working one, and installing the CAD program's start-up file. On a full disk each should report failure, naming the file and the reason where it reports an error at all. No library, no file of the working library and nothing in the CAD folder should change. No staged temporary file should be left behind. Otherwise a user's hatch libraries could be half-overwritten without warning.

The hatch library tests so far cover storing over an existing library and what each way of saving keeps. They always write onto a disk with room to spare. The writers that touch the drawing files are writeSoilNameList, storeWorkingLibrary with LibraryRest::KeepFolders and KeepFiles, loadLibrary, and the CadStartupLispInstaller. For these, the failure path that matters most to users is untested: the disk runs out of space partway through. A writer that truncates a target first, or copies file by file into a library folder, can leave a mix of old and new content. That is worse than a clean refusal.

Other test files are getting the same treatment with a FullDisk helper from testsupport. I use it as a scoped guard whose active() must be true before anything is written. The text file, Word document and project merge tests all follow that pattern, so this test should too. I don't want a bespoke way of simulating the failure, like read-only folders. Read-only folders exercise a different error. The point here is that a write starts and cannot finish.

I write one table-driven test rather than five separate ones. Each case gets a name for SCOPED_TRACE, a callable taking the Libraries fixture and an error pointer, and a flag for whether an error text is expected. The start-up file installer returns only a bool and takes no error string. For it I check only that it fails, not the message. For the others I expect the error to contain "无法写入文件：". It should name the file and the reason. Checking containment rather than a prefix is the safer claim, because these writers may wrap the text-file error in a message of their own.

The CAD folder needs care. The installer writes beside the CAD release's support file. So each case points l.settings.acaddir at a "librecad" path inside its own QTemporaryDir. It touches the file that acadsupportfile names there, so the installer has something real to work against and the test never reaches outside its sandbox. Every case gets a fresh Libraries so one case's failure cannot bleed into the next.

For "keeps its bytes", I snapshot a map from path to bytes over the places any writer might touch. These are the library root, the working pattern folder, the working soil-name list and the support file. Places that are files are read directly. Folders are walked recursively with QDirIterator, hidden files included. Comparing the whole map before and after catches changed content, and it also catches files that appear or vanish. That covers a library left half-copied by a store or load.

Finally, staged writes. I expect these writers probably stage into dot-prefixed ".new" files before renaming. So after the write I check that the install root holds no ".*.new" entries, hidden ones included. That pins down the clean-up on the failure path. Whether every writer stages exactly there still needs a look when I run it. If a case fails, the fix belongs in that writer, not in loosening the test.